Every protected action in the console (changing a channel, editing destination settings, reconnecting from the status form or the connection window) decides permission through a global static call to the password dialog. Nothing outside can replace or observe that decision, so tests cannot refuse an action and the application cannot choose its own policy. For now every protected action should be allowed, and the decision should be made in one place the application controls. Also, the main window must not ask its host about available windows while it is still being built.

Today `TForm1` and `FormConsole` call `TPasswordRequiredForm::Authorize(access_action::kX)` directly, and so does the reconnect lambda handed to `status_form`. Each caller is tied to one static. The main window also reaches the encoder through `EncoderMainWindowCommands`, which wraps the `CommandEncoder`, and it takes the link as a nullable `CommandSink*`. I want one `Authorizer` owned by `ConsoleApplication::Parts` and passed by reference to the form, the connection window and the status form's reconnect callback. The actions become values of `AccessAction`. For now I use a `PermitAllAuthorizer`, because access control is not ready to decide. This probably means the password prompt no longer appears, and that is intended until real control exists.

I am also dropping the commands adaptor and giving `TForm1` the `CommandEncoder` directly, along with a non-null `CommandSink&`. The adaptor does nothing beyond forwarding calls, and `PushToTalkController` can take the encoder too. A virtual commands interface could still be useful for faking, but one authorizer seam is enough for what tests need here.

There is an ordering issue. The `TForm1` constructor calls `ShowConnectedView(false)`, which asks the host through `ProvidesWindow` before the other parts exist. That is why `ProvidesWindow` had to be a fixed list with a comment explaining it. Instead, the constructor will set the not-connected look by itself: push-to-talk unavailable, regions hidden, window items and the save, reset, VoIP and Zora menus disabled. The `Parts` constructor then calls `form.ShowConnectedView(false)` at the end of its body, once everything exists, and that call enables the right menu items. Member order matters too. `authorizer` must be declared before `form` and `connection_window`, because those store a reference to it and may use it. The stale comment on `ProvidesWindow` goes. The `ConnectionWindow`, `FormConsole` and `Impl` constructors each gain an `Authorizer&`. Any other callers of these constructors still need a look.

Tests should use a refusing authorizer to show that `DestinationRowClick` sends no `SelectDestination`, that `OpenDestinationEditor` does not open the editor, and that `AuthorizeReconnect` returns false. A permitting one should let all three go ahead. A test should also build `TForm1` with a host that records calls and check that the constructor never queries it, and that the later `ShowConnectedView` sets menu enablement from `ProvidesWindow`.